The price preset dialog misbehaves in three ways. When the clerk unticks the filter box, the filter ranges hide and the window shrinks. The progress bar and status line also appear and vanish around a run, so the buttons move under the pointer. Tab does not follow the window from top to bottom. After OK, nothing tells the clerk how many items were picked or how many price rows were written. I want the window to keep one size whatever is shown, Tab to walk level, tasks, values, dates and times, filter ranges, then Note, Preview, OK and Cancel, and a short outcome line beside the buttons after a run.

The dialog is built with layouts and ends with setSizeConstraint(QLayout::SetFixedSize), so its size follows whatever is visible. The filter panel hides when the filter box is unticked. The progress bar and status line are hidden again in the run's finish callback. Each hide shrinks the window, and the button row, which sits after a stretch, shifts with it. Tab order is whatever creation order gives. In OKClick only the status of job.run is read, to put focus back on the level box when it is NoLevel, and the counts are thrown away.

To fix the resizing I could drop SetFixedSize or reserve fixed heights. I'd rather keep fixed sizing and set retainSizeWhenHidden on the size policies of m_filterPanel, m_progress and m_status. Hidden widgets then still hold their space, the layout stays as it is, and the window is the same size in every state. For Tab I'll add a private setTabOrderTopToBottom. It builds a list starting with m_level, then the task buttons, the value edits, the date and time widgets, m_filter, the PLU box and range, each code list's from and to box, and the four buttons. It chains setTabOrder over neighbouring pairs. That is explicit and doesn't depend on the order widgets are built in.

For the outcome I'll add m_result, a QLabel that replaces the stretch in the button row with stretch factor 1. That way it takes up the room the stretch used to and doesn't push the buttons. OKClick clears it before the run. When result.done() it shows "%1 items selected, %2 price rows saved" from result.selected and result.priceRows. It stays empty on NoLevel, on a declined confirmation, or on a DatabaseError. The header needs the member, the helper declaration and a resultLine() accessor for tests. The copy-price-level dialog should get a matching line too: "%1 price rows deleted" or "%1 price rows copied". That dialog is placed by geometry, so it needs a fixed rectangle left of its buttons.

Tests should check several things. Toggling the filter leaves dialog.size() unchanged. A completed run leaves the size unchanged and sets the expected result text, while a declined run leaves the text empty. Walking nextInFocusChain from the level box reaches a set of landmark widgets in top-to-bottom order. The delete path of the copy dialog also shows its count, and a missing level leaves its result line empty.